The simulated rig that tests and the benchmark use still plays the main window. Its host records indicator visibility, counts and message boxes, and it hands out a link-and-host session. The exchange no longer talks to a window. It reports progress, asks for the password, and ends with a result. The rig has to follow that. It should keep each progress report, let a test react as reports arrive, expose how the last exchange ended, and let a test build an exchange it can drive itself. Without this, tests cannot check outcomes through the new interface.

Right now RecordingHost implements setIndicator, setCount and messages(). It keeps a map of shown indicators, a list of visibility changes, counts and a ui::RecordedMessages for boxes. It already records Progress reports too. Rig::session() builds a device::Session from the link and host. Elsewhere, device::Host seems to have shrunk to password() and progress(). The fuzzing MemoryHost is being cut down in the same way and now builds a device::Context from link, host and a device::Result. So the rig's indicator and box bookkeeping has nothing left to feed it. The outcome that used to be read from boxes now probably lives in a Result.

I'll reduce RecordingHost to the password and the reports. I'll add an optional onProgress callback that fires after each report is stored, so a test can react in the middle of a transfer, for example to cut the line at a given count. The <map> include goes with the indicator map. On Rig I'll replace session() with context(), pointing at link, host and a new `result` member that holds how the last exchange ended. I'll also add onStart and onEnded hooks and an exchangeTask() that returns a ready device::Task, so tests can drive the ticks themselves. exchange() then probably just builds that task and runs it.

In the implementation, exchangeTask has to fire onStart with the operation and onEnded with the result once the task ends. The result has to be overwritten on every run, not appended to. A null onProgress must be skipped. The tests that asserted on indicators or boxes need rewriting to check Result fields and the Progress reports. A test should pin down that result reflects the last exchange, and that onEnded fires exactly once per exchange.